The settings dialog's controls still have opaque names such as chk_lww, com_apply, txt_scan and SSTab1, and its handlers have names like com_apply_Click. Nobody can tell what a control does from its name. These should be descriptive names that say what each control is for.

The dialog's control struct, its handlers and the settings tab all use terse names. chk_lww is the "start with the desktop" box, com_apply is the Apply button, and frm_settings is the dialog class itself. I am renaming them to what they are: startWithDesktopCheck, applyButton, scanDelayEdit, SettingsDialog and so on. The handlers become onApplyClicked-style slots. This has to happen in one sweep, because anything that refers to a control by its old member name or object name will break.

The autostart tests look up widgets by string, through setChecked, click and checked. They have to switch to the new names. The object names are probably assigned when the controls are built, so the strings in the tests must match whatever those now set. The tests should still pin down the same behaviour. Applying with the box checked writes the launcher path as the run entry. The box loads as checked only when the stored entry names the launcher. Nothing about that logic changes, so the expected values stay the same.